The test sources do not match the layout the project's formatter produces. Includes sit in several blank-separated groups with gtest first, some long calls are wrapped by hand in places where the formatter would break them differently, and long one-item-per-line initializer tables make the tests harder to scan. Whenever someone runs the formatter over these files, unrelated noise shows up in their changes. The tests should read exactly as the formatter writes them, with no change to what they check.

Right now this test file includes gtest and string first, each in its own group, and then install/script/install_script.h and script_run.h. The Names table in NamesThatLeaveTheirDirectoryAreRefused puts one name per line. The ReadScript(DosLines(...)) call in NumbersPastThirtyTwoBitsAreRefusedNotWrapped is broken after the first argument of DosLines, with the second argument aligned under the first. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines.

I am leaving the tests' behaviour alone and only re-laying them out the way the formatter wants. Project headers come first, then one block of angle-bracket includes: gtest and string here, and in the engine test also the std, sys/stat.h and unistd.h headers in sorted order. The name table packs two entries per line with aligned columns. Calls are re-wrapped to the column limit, which is probably about 100 characters, since the engine test joins a last_write_time comparison onto one line and splits a longer Listing expectation. I will run the formatter across the other test files rather than editing by hand. Hand-tuning would just be undone on the next pass.

Moving a project header to the top also checks that it compiles on its own. If install_script.h or engine_fixture.h was leaning on string or gtest being included earlier, it breaks now, and that header needs the fix, not the test. The raw-string literals, the readme_too flags and the expected sizes have to stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the files should change nothing.